After "Save as..." in the selection editor, the newly saved file does not become the editor's file. Reopening the editor leaves "Revert" enabled, and pressing it brings back marks from before the save. A later "Save" also does not go to the new file.

The saved-as file should become the editor's file and the main page's custom selection. Its marks should count as the applied ones, so "Revert" returns to that file. The selection editor recording and its tests have to describe this flow, and the recording must replay the same way in process and through the program.

At present the x-input test expects that after "Save as..." and pressing 'p' again, the first entry is still cleared and "Revert" is enabled. Clicking "Revert" then checks the entry again, which means the editor still holds the old applied marks. That is the behaviour I'm changing: the saved file takes over the editor's path locator and its last applied strip set. After reopening, the test should find "Revert" disabled. It then sets the first entry to make the editor dirty, checks that "Revert" is enabled, reverts, and expects the entry to be cleared again, because that is what the saved file holds. The five screenshots stay, taken at the same points.

Because the editor now shows the saved path, the screenshots contain that path. An absolute path under a temporary home would differ between recording and replay. I answer the dialog with the relative name "saved_as.xml" and put a ScopedCurrentFolder on home. The editor should then show the same path whenever the recording plays. The recording test needs the same change: the in-process replay uses the same scoped folder and relative answer. The through-the-program replay has a zenity stub that echoes the bare name, and it runs the binary from HOME through sh.

A separate gui test pins down the model side. After "Save as..." B.xml, A.xml keeps its bytes. The page's custom locator and the editor's locator both show B, the applied strip set equals what was saved, and "Save" is disabled. A later "Save" writes B and leaves A alone. I still need to regenerate selection_editor_recording.xml from the updated x-input test.